Skipping through a dense position list to a target document is slow: every document header is decoded by the general header decoder, even though most headers in such lists are a single byte. Skipping should get faster and return exactly the same documents and positions.

Today CVozBufferPos::SkipDoc decodes every document header by calling voz_PosHeaderDecode with the addresses of delta and len. That costs a call per document. Taking those addresses probably also keeps the two values in memory instead of registers across the loop. In a dense list most headers are one byte, a delta of 1–15 in the high nibble and a length of 1–15 in the low nibble. So I will read that byte directly when it is at least 16 and its low nibble is nonzero. I set h to 1 in that case. Anything else still goes to voz_PosHeaderDecode, which writes into separate locals that are then copied, so delta and len never have their addresses taken.

I am not inlining the whole decoder. The common case is tiny, and the rare multi-byte forms can stay out of line. The existing checks on h == 0 and h + len > avail still run after either path, so a short buffer still sets iv_needMoreData. I am relying on the earlier avail check probably guaranteeing at least one byte before I read iv_read[0], and that still needs a look. A test should check that for every byte value the fast path gives the same delta, len and h as voz_PosHeaderDecode. It should also cover the boundary bytes (below 16, low nibble zero, 0xFF) and a truncated buffer.